Several test helpers each carry their own copy of the same "barrier" routine, which writes a dummy get through the client and waits until the simulated device has seen it. I want one shared way for tests to wait until everything queued has reached the device. Then the copies stop drifting apart, and other tests, such as the shared-polls counts on a busy machine, can use it as well.

Today DeviceLink::barrier() sets a value for the key GA"Barrier">1 on the simulated device and records its commandCount. It sends that key plus a carriage return through client.send with SendNoReply, then uses QTest::qWaitFor until the count rises, within Patience. The same body is pasted into a model fixture and into a lambda in the dialer device test. The only differences are how the client and the device are reached: as members, through client(), or as line.client and line.device. So the fix is a single helper in a new shared header, called queuedAllReached, which takes the client, the device and the timeout. Each copy reduces to a one-line call. Keeping barrier() as a thin wrapper leaves its existing callers untouched.

Edge cases follow from how the client is reached. Where client() can return null, the caller has to guard for that and return false rather than dereference a null pointer. DeviceLink holds its client directly, so it passes it straight in. The helper probably needs the same trick of seeding the device value and counting before it sends, so that a count left over from an earlier barrier doesn't satisfy the wait. Any test using it should show that commands queued before the call are counted once it returns true.